Two things in tree building need fixing. First, missing values (NaN, None, NA) in a column or in y can be drawn as split values. They match no row, and when a NaN sits in the set of candidates the draw depends on the set's iteration order, so the same data can grow different trees. Missing values should never be drawn. Second, a depth beyond the 64-bit range, or a min_samples or max_depth integer too large for a float, should raise Python's OverflowError. This should hold whichever way the tree grows, so both growth paths fail the same way.

Today `value_set` treats a column as numeric only when its kind is bool, int or unsigned, or float without any NaN. For numeric columns it keeps the three smallest distinct values, since draws take at most two after one is left out. A float column holding even one NaN falls through to `pd.unique`, and that keeps the NaN in the set. Object columns keep None or NA the same way. The draw then takes the "smallest" values, but NaN compares false with everything, so which values come out depends on how the set happens to iterate.

I want to drop missing values before building the set rather than just keep the old fallback. Every float column then takes the numeric path. I mask out NaN with `isnan` before `np.unique`, so a NaN can never slip into the first three when a column has fewer than three real values. On the general path I filter the `pd.unique` result with `pd.isna`, which covers None, NaN and NA in object and extension arrays alike. One edge case: a column that is entirely missing now gives an empty set. I still need to check that the code taking a value out of the set handles that.

For the numbers, `base_init` currently stores depth, min_samples and max_depth without any range check. I'll add a check at the top, before any attribute is set. Depth goes through `PyNumber_Index` and `PyLong_AsLongLong`, so an integer, or anything that acts as one, beyond int64 raises OverflowError itself. A pybind11 cast would raise a cast error instead. For min_samples and max_depth I check plain Python ints with `PyLong_AsDouble`, because those are compared as floats. Alongside this, the native `prepare` path converts depth the same way and reads floats through `PyFloat_AsDouble`, so both paths raise the same Python error. `prepare` also refuses empty tables, leaving those to the per-call path.

Tests should cover several cases. A float column and a y with NaN never produce a NaN split. An object column with None behaves the same. The result no longer varies between runs. A depth of 2**63 raises OverflowError on both paths. A min_samples of 10**400 raises OverflowError. Numpy integer depths within range still work.